When start-up fails, for example because connection parameters are missing or the database refuses the connection, the program shows its message and then exits with code 0. A launching program cannot tell that failure from a normal cancel. The same holds when the toolkit cannot start at all, such as with no display. Failed starts should end with a non-zero exit code.

In InitInstance, the StartupConnection::Quit case posts a quit and sets m_nExitCode to 0. That is the same code the cancel case uses, so a launcher sees success even after a "Failed to connect to database" box. I will set it to 1 there and keep 0 for the user's cancel. The header comment will say so. The existing startup tests expect 0 for a missing parameter, a failed connection and a refused password. They need to expect 1 instead. A test for a data source pointing at a missing SQLite file should also pin 1 and check that no empty database file gets created.

s_nInitExitCode starts at 0, so if the toolkit never reaches OnInit (no DISPLAY), the entry point probably reports 0. I will start it at -1, meaning start-up never ran. The entry point likely keeps toolkit messages in its own log target while wx starts, so that such a failure prints one "Tolvane: " line. That still needs checking. OnInit then hands logging back to wx by deleting the target returned from wxLog::SetActiveTarget(nullptr), which needs wx/log.h. A test with DISPLAY unset should see one such line and a non-zero exit code.